The Control page of a media renderer's property sheet looks plain. The transport buttons (Play, Pause, Stop, Previous, Next) show only text labels, so they are slower to recognize than the familiar media symbols. The transport state label ("Paused" and so on) is set in the same font as everything else and is easy to miss. The page should show the standard media icons on the transport buttons and draw the current state in a larger, bold font, so that the player's status can be read at a glance.

Today `OnInitDialog` builds the transport buttons from a small `Transport` table. Each row holds a label, an object name and a member pointer to the `CMediaRenderer` command. `Button` creates a text-only `QPushButton`, and the `state_` label gets only an object name and plain-text format. Nothing makes the buttons or the state stand out.

I will add a `QStyle::StandardPixmap` field to `Transport` and fill it with SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. In the loop I set the icon from `window()->style()->standardIcon(...)`, which needs `<QStyle>`. Keeping the icon in the table keeps each command's label, name, icon and action together in one row, so a separate switch on the name is not needed. I fetch the style from the page's window, not from `QApplication::style()`, so a widget-level style override is respected. The text labels and object names stay, and tests find buttons by those names. For the state label, in the constructor I take its current font, make it bold, scale the point size by 1.2 and set it back. I scale by a factor so it follows the user's base font and does not hard-code a size. This should be fine as long as `pointSizeF()` is positive; a font sized in pixels would report -1, so that still needs a look on unusual platforms.

A test should confirm the buttons can still be found and clicked by name, and that the state label reads "Paused" after pause. The screenshot of the control page will change and needs a new reference.